When a scheme's script condition cannot run during a back-test (it runs too long and has to be stopped, or needs more past draws than a step has), the back-test dialog does not clearly end the run and say why. What is wanted: the run stops, the time-limit warning is raised once, and the status line reports how many periods were tested out of how many were asked for, plus the period and the reason it stopped. The step and hit totals should count only the periods actually done, so users are not misled by results the script never judged.

The back-test engine currently prepares condition 15 separately inside each step's judging. A script that never finishes its pre-check therefore has no overall limit, and a script that needs more draws than a step has seems to be handled per step. Other tests are being rewritten around one rule: a script that cannot run stops the whole run with the runner's message, and every step already done keeps everything. On the engine side, a shared budget wraps the runner. It times every prepare, test and testMany call and caps each later prepare to whatever time is left, so the limit covers the whole run and not each step. A per-step limit would let ten quarter-second pre-checks pass even under a one-second budget.

The GUI test I add pins the user-visible end of this. It loads the hostile endless-precheck.cnd scheme, opens the back-test from the "more" menu, sets the count to 6, starts the run and waits for runFinished. I expect exactly one warning, msg::kAdvancedTimeout, with no second warning from the dialog. The status label should read "已中止：只回测了 0 期（共要 6 期）。" followed by a line naming period 1 and the timeout message. Steps and Hits should both show "0", and "方案回测" should be the only modal dialog opened. The label text is exact, so the dialog's wording has to match it character for character.

The test needs Messages.h for the message constant and SchemeFile.h for loadSchemeFile. The data file lives under data/hostile and is probably shared with the CLI and back-test tests, where the same scheme makes both backtest and report exit with code 1. Still to check: the dialog must take the runner's message from the result rather than from a per-step column, since the CSV output is losing its message column.